In the department register, the code boxes (postal code, company code, bank code) cannot take input from a Japanese keyboard. The input method is switched off for them, so a code pasted in full-width form does not come through as the plain code the file needs. Full-width codes, typed or pasted, should show and be saved as plain ASCII codes. Leading zeros and the postal code's hyphen must be kept.

Today codeBox builds a plain TextBox and turns off Qt::WA_InputMethodEnabled, so the box is meant to take "digits and letters only". That only blocks the input method. A full-width paste, or a long vowel mark standing in for the hyphen, is still not turned into the ASCII code the misena file stores. Instead of patching each box's change handler, I am giving TextBox a kind. Code boxes are built with BoxKind::Code and told which separators they allow: "-()" for telephone and fax, "-" for the postal code, none for the bank code. Free text boxes like street and kana are built with BoxKind::Name. The box itself then turns a paste or typed text into its plain form.

Edge cases: a code must stay text, never become a number, so "0098" and "0123456789" keep their zeros. In "１２３ー４５６７" the "ー" must become "-" only because the postal box allows a hyphen. The new test clears each box, types the full-width text, and checks both what the box shows and that the saved file holds each code on its own CRLF line. The other registers get matching full-width tests.